`pesagem import` sets up its own session: it starts the private server, opens the host connection, loads the module and hands over the session. This repeats work the other module-driven commands already share, and the import handles some cases worse. A company that does not exist or is not allowed gets no exit code of its own, and a lost connection after the session handover is reported as a module refusal. The import should behave like the other commands, with the same setup, teardown and failure codes. Its help text and tests should list the new exit-code numbering.

Today `runImport` does everything inline once the options are parsed. It installs its own Qt message handler, `mensagemQt`. When no `--db` is given it starts a `PrivateServer` in operator mode and creates the `pesagem` database if it is missing. It opens the host connection and writes the handover rows. It then `dlopen`s `libcarcacapesagem.so` from `PESAGEM_MODULE_DIR` or the executable's folder and looks up four symbols by hand. It calls `DBSync` and checks `CarcacaPesagemUltimoErro`. A local `StopServer` guard closes the connection and stops the server, but only if this process started it and no other sessions remain. Each exception type maps to its own exit code in a chain of catch blocks. The report command had nearly the same code, including its own `Modulo` RAII class. The project already has a shared path for this work: `ModuleLibrary`, `failCommand`, `quietQtMessages` and `runModuleCommand`.

Keeping the import's private copy has a cost. When the shared path gains behaviour, the import misses it. One example is `ModuleLibrary::check`, which maps a lost connection to `kConnectionFailed` instead of `kModuleFailed`. The import's inline check after `DBSync` reports every error as a refusal. I will replace the whole block with a call to `runModuleCommand("pesagem import", options.sessao, ...)`. The callback only looks up `CarcacaPesagemImportarArquivo` through `module.symbol` and returns its result. That result stays the exit code, and it still receives the file path, the lot and whether stderr is a terminal. `fail` becomes a one-line wrapper over `failCommand` so the "pesagem import:" prefix stays. The `dlfcn`, `optional`, `QSqlDatabase` and server includes go away.

I could have the import keep a slimmer copy that uses only `ModuleLibrary`. But the server lifetime, the connection cleanup and the exception-to-code mapping would still be duplicated, and those are the parts most likely to drift. I prefer passing a callback to the shared runner. I still need to confirm that the runner does what the import relied on. It must stop the server only when this process started it and no other sessions are open. It must flush `DeferredDelete` before `LibExit`. And it must remove the host connection. If any of these is missing, the import would leak or crash at teardown.

Exit codes shift. The shared session setup probably rejects an unknown or disallowed company with code 8. That pushes the import's own failures up by one: 9 for an unusable file, 10 for a refused check, 11 for a write the database refused, 12 when the lot is written but the file is not archived. The import returns the module's number directly, so the module's constants must move in step. That change lives elsewhere and needs a look. I will rewrite the usage text to list the new mapping.

The report command also moves onto the shared module class. Its old check let an empty step produce just the module's text, with no "step: " prefix. It used this after `CarcacaPesagemRomaneio`. So `ModuleLibrary::check` must treat an empty `step` the same way, and its header comment should say so. Otherwise the report's messages would gain a stray leading colon.

The import tests should pin the renumbered codes. The file cases (missing, empty, a directory) should exit 9. The lot-check refusals should exit 10. A server trigger refusing the insert should exit 11, and one refusing the archive row should exit 12, with the six weighings still written. Each refusal should still produce exactly one stderr line. The missing `--lot` case should still exit 2 with the "pesagem import:" prefix. A test for an unknown company returning 8 would be worth adding.